The printed migration report has several rough edges. Chinese account and table names fall back to whatever font the viewer picks. In a browser the body text runs right to the window edge. In the control totals, a table's figures can split across a page break. The data source sums appear as raw digits while the written sums next to them are grouped, which makes them hard to compare. A trial balance category with no name prints as a bare "Total". The age-band bar chart text is small, and each amount sits far from its bar. All of these should read cleanly.

The stylesheet's body font stack lists only Latin faces before sans-serif, so CJK text is left to the renderer's fallback. I add common CJK families after Arial: Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei. That way Latin glyphs still come from the existing faces. The page margins come only from @page, so on screen the body has none. I add padding inside a screen media query so the printed layout keeps its current margins.

In ControlTotalsSection, all tables share one tbody. Only `tr` carries break-inside: avoid, so a page break can land between a table's subheading and its figures. HTML allows several tbody elements in one table. I give each TableTotals its own tbody with a group class and add that selector to the break-avoid rule. The thead stays as it is, so the header still repeats on each page. The single closing tbody after the loop goes away, and each group now closes itself. A tall group can still overflow a page, and the renderer then has to break it anyway. That is acceptable.

The written column goes through Amount, which groups digits. The data source column prints comparedSum as it stands. I want the same formatting on both sides, but comparedSum is text and may not always be a number. So I write a small helper, AmountText. It feeds the text into a DecimalSum and uses Amount only when Add accepts it, and otherwise returns the text unchanged. That is better than parsing with strtod, which would lose exactness on money. It is also better than changing MoneyTotals to hold a DecimalSum, which probably touches other code. The missing case still shows "-". Whether Amount keeps the four decimal places that the rounding note mentions depends on how DecimalSum carries its scale, so I still need to check that.

TrialBalanceSection builds the subtotal label from category.name directly, so an empty name yields just "Total ". I substitute "(no category)" there. Category names may also appear in other places in the report, such as section headings, and those are worth checking for the same blank.

In BandBars, the font size goes from 12 to 14, so I also raise the row height from 26 to 28, nudge the baseline offset from 17 to 18, and widen the label column from 70 to 72. The amount was end-anchored at the far right of the chart, far from short bars. I move it to six pixels after the bar's end, using the same at-least-one-pixel length as the rect, and let it anchor at the start. The value column grows from 110 to 120 to leave room for the largest bar's amount. Since barSpace is derived from these widths, the bars shrink slightly. A long negative amount with grouping might still crowd the edge at full bar length, which is something to watch.

Tests should check several things. The control totals HTML should hold one tbody per table inside a single table. A numeric comparedSum should render with the same grouping as Amount, while a non-numeric one passes through unchanged and an absent one shows "-". An empty category should print "Total (no category)". The bar chart's amount text x should equal labelWidth plus the bar length plus six, with no end anchor.